Image, preview, thumbnail and remarks files in a batch store are read and written by plain path. If a document or page folder inside the batch, or the image file itself, is swapped for a link, the store follows it. It then loads or overwrites a file somewhere outside the folders it made. A reader can also hang if a pipe sits where an image should be. Image reads and writes should stay inside the store's own folders, whatever the names lead to. A read should take the file exactly as it was listed, never a link or a pipe, and fail cleanly otherwise.

Today every image call builds a path with GetImageFilePath, GetPreviewImageFilePath, GetThumbImageFilePath or GetImageRemarksFilePath. It passes that string straight on to CQVBDEImageFormat, CQVBDEHelper or DPXReadTextFile. Writers go through the QV_IMAGE_WRITE macro, which runs the work inside WithBatch after RemoveLeftoversBeside. Every one of these resolves the path from scratch, following links at each folder level. So the store's document and page folders are trusted by name only. The info format and the GPM manager already handle this for their own files: they open the folder without following links and work relative to it. The image paths in this file never got the same treatment.

I want one helper on CQVBDEFS that every image call passes its path through before use. It gets the batch folder from GetBatchDir and resolves both that folder and the file path to native form. It refuses anything that is not strictly below the batch folder: the file must start with the batch prefix, then a '/', then a non-empty remainder. It opens the batch folder and walks the relative remainder with OpenParentAt, which does not follow links. That yields the file's own folder and its last name. A writer then gets back a path through that folder descriptor, built with PathThrough and converted by PathFromNative. The file may not exist yet, so only the parent can be held. A reader goes one step further. It opens the file itself with OpenFileAt, once, without following a link and without waiting, and gets a path through that file descriptor. A name swapped after the listing then cannot lead anywhere else, and a pipe cannot block the load.

I keep the loaders taking paths rather than threading descriptors into CQVBDEImageFormat and CQVBDEHelper. That would be a far wider change across code I don't want to touch here, and the through-path form lets them keep working unchanged. I also avoid an lstat check before use. The info format just dropped its IsMissingOrPlain for exactly that reason: a check followed by a separate open by name leaves a window for the name to change.

The descriptor has to outlive the call that uses the returned path. So each caller declares a beneath::Descriptor in its own scope and hands it in, and the write macro declares one too. The header needs the declaration, with the reading flag defaulting to false so the macro can call it with two arguments. The beneath.h and paths.h includes come in as well.

Some edge cases need a look. If GetBatchDir fails, or the path falls outside the batch, the call now returns FALSE instead of proceeding. If GetBatchDir's result keeps a trailing separator after ResolvePath, the '/' check would reject everything. I need to confirm ResolvePath strips it. A missing image on read now fails at OpenFileAt, which matches the loader failing before. RemoveLeftoversBeside will receive the through-path, so I should check that it derives its sibling names correctly from that form. The remarks read goes through the same reading path as the loaders.

Tests should cover these cases:
- Normal load and write still work.
- With a page folder replaced by a link to an outside folder, a write leaves the outside folder untouched and a load fails.
- An image name replaced by a link, or by a FIFO, makes the load return FALSE promptly.
- A path outside the batch folder is rejected.
- Writes create a new image file in the real page folder.